The test fake serial port can't stand in for what the real port now does, so several behaviours go untested. Tests can't see which bytes a flush of the input buffer threw away. They also can't see the order of DTR/RTS calls, which matters because an ESP32's auto-reset circuit fires if RTS is ever asserted alone. Nor can they make a write stall the way a device that accepts nothing would. The link interface now has a bounded write that gives up after a timeout, and the fake has to support it. Tests need to assert all of this reliably.

Today FakePort records what is written and counts calls to reset_input_buffer, but the reset just clears _chunks, so the dropped bytes are lost. set_dtr and set_rts store only the latest value in _dtr and _rts, so a test can't tell whether RTS was raised before DTR. write() always succeeds at once. Nothing lets a test put a writer in the stuck state a real port reaches when the device stops draining. The real SerialPort now has a try_write with a deadline, where a stalled writer holds the write lock. The fake must override that too.

For the discards, I'll append each chunk to a _discarded buffer before clearing and expose it through discarded(). For modem lines, each successful set_dtr/set_rts appends "dtr=1" / "rts=0" text to _modem_calls. Tests can then compare the whole sequence instead of only the final state. The entry goes after the failure throw, so a call that throws leaves no record.

Stalling is the subtle part. I want the fake to mirror the real port's locking, so write() takes a std::timed_mutex _write_lock for its whole duration. While _writes_blocked is set, it increments _stalled_writes, notifies, and waits on the existing _arrived condition variable. It wakes when unblocked or when the port is gone or closed, then decrements and records the write. try_write uses try_lock_for with its timeout on the same write lock. It returns 0 if the lock stays held or if writes are blocked, and otherwise records the write and returns the size. This is closer to the real behaviour than a separate flag check: a bounded write really is stuck behind a stalled writer. block_writes notifies so stalled writers recheck. stalled_writes() lets a test wait until a writer is actually parked before it acts. The shared recording moves into _record_write. One edge remains: a stalled write that wakes because of close or unplug still goes through _record_write, and whether that then throws depends on that helper's existing checks, which I should look at.

The header needs the new members, the override, and includes. Tests should pin down three things: discarded() holds exactly the pending bytes in order after a reset; modem_calls() shows the order the worker uses; and while writes are blocked, try_write returns 0 within its bound whether a write() is stalled holding the lock or not.